Changes to the outline are made in many places, and each one handles bookkeeping by hand: committing the text area, taking an undo snapshot, setting the modified flag, telling the views. The handling is inconsistent. Some paths skip committing pending text, some snapshot before a dialog and some after, and anyone holding the tree can change it with no undo step at all. I want every outline change to follow one rule. Undo should restore exactly what the user saw. A cancelled dialog should leave no trace. The document should be marked modified and the views refreshed whenever the outline actually changes.

Today `GetTree()` hands out a mutable `ATREE&`, and each editing site assembles its own ritual. `InsertTitleFirstLines` calls `CommitTextArea`, then `SaveUndo`, then `SetModifiedFlag`. `OnDocInfo` and `EditCategories` build a `CTreeUndo` by hand before the dialog and push it only on success. `SetDocumentPasswords` calls `SaveUndo` after the dialog and never commits the text area. The tree views learn of changes only if the caller remembers to refill them, through `RefillTreeViews` or a pane's `RefillList`. The cause is that there is no single owner of "an edit to the outline". Every caller re-derives the order, so the order drifts.

I want a scope object, `OutlineEdit`, built on the document. It commits the text area and takes the before-state when it is constructed. It hands out the mutable tree through `Tree()`, and `Changed()` pushes the undo step and sets the modified flag. If `Changed()` never runs, no step is recorded. That makes the cancelled-dialog rule automatic for the document info dialog, category editing and the password dialog. It is better than adding `CommitTextArea` to the sites that lack it, because it lets me make `GetTree()` const. Once that holds, an unrecorded change stops compiling instead of slipping through. This is also why `CTrView` can drop its `const_cast`. It is also why the write-password check needs a document-level `CheckWritePassword`, since callers will no longer hold a mutable tree just to ask.

Some sites deliberately keep a step even when they bail out. Cut takes it before the top-level refusal, paste before its questions, and split before the file write. To preserve that behaviour I'll give those sites an explicit `LeaveUndoStep()` with a comment, rather than quietly changing what undo does there. Clearing the chain index in `PasteTree` is view state, not content, so it needs a mode (`kViewState`) that grants write access without recording anything. Edits also nest. `PasteTree`'s scope wraps `PasteRecords` and `RevealPasted`, and `InsertOutline` wraps `PasteRecords`, each with its own scope. The inner ones must fold into the outermost so one user action stays one undo step.

For views, I'll add `m_bViewsTold`, set by `RefillTreeViews` and by a new `NotifyOutlineChanged` that sends `kHintOutlineChanged`. The edit scope can then send a generic notification only when the caller hasn't already refilled the views, which avoids a double repaint after the title and category commands. In the title commands, `MakeTreeData` now runs before `Changed()`, so the modified flag follows a complete rebuild.

Tests should pin down several things. A cancelled document info or password dialog leaves neither an undo step nor the modified flag. An accepted password change undoes back to the old hashes. A cut refused at the top level still leaves exactly one undo step. A paste produces one step despite the nested scopes. After an edit that doesn't refill the views itself, they receive a single outline-changed hint.